The rig checks whether the preview works over V4L2 directly and through PipeWire, but it never says what either path costs in processor time. When the preview goes through PipeWire, the PipeWire and WirePlumber daemons do part of the work too. That work should count as well. Each path's cost should be printed where it is checked, side by side, so the two can be compared. It should also be clear when the PipeWire measurement did not actually go through the bar's node.

Today the PipeWire check starts one PreviewRun and waits for three pictures or for the run to finish. It then compares the last choice logged by the preview against the expected "through PipeWire" string for the bar's node. Nothing measures cost. The only processor-time reading is a getrusage-based cpuMs in the direct-path checks, and it covers this process alone. It is used only to check that a stalled stream does not spin. I am moving that into a shared preview_cost module, which the direct-path file will call as ownCpuMs. There I will add measurePreviewCost(cameraName, helperProcessNames) and printPreviewCost(label, cost). The direct check passes no helpers. The PipeWire check passes "pipewire" and "wireplumber", so the daemons' time is counted with ours. The measured run should only count pictures, not scan every pixel, so that our own inspection does not inflate the number. That is the new Counted mode of PreviewRun.

In this file I measure before the real check and with the preview alone on the node. I build the expected node string once as throughNode and reuse it for the later comparison. The measuring run leaves its own choice in the log. I label the printed cost with that choice if it did not match, and then clear the log so the check that follows sees only its own choice. That needs a small locked forgetChoice. A test should make sure the later "reads the bar's node" check is not passed or failed by the choice left behind by the measuring run.